Scripts that call dovrani-cli diff cannot tell from the exit status whether two configurations differ, because diff always exits 0. They have to parse the output instead. Users want an opt-in way for diff to exit 1 when A and B differ and 0 when they match, named --exit-code as git uses it. The help should also make clear how to print the program's version.

Today DiffHelp says plainly that diff exits 0 whether or not the two sides differ. Its options are --json, --page and --password-file, and none of them changes the exit status. That is the gap. A cron job or a CI step that wants to notice drift between a saved entry and adapter:ADDRESS has to run the command with --json and inspect the result. I'm adding --exit-code as an opt-in flag, not changing the default. Existing scripts rely on the documented exit status 0, and a default change would break them. With the flag, the exit status is 1 when A and B differ and 0 when they don't. The usage line, the description sentence and the option list all need to say this.

Errors are an edge case. Failing to reach an adapter or read an entry should still use whatever error status the code already uses. Otherwise callers could confuse "differs" with "failed", so I need to check what that status is. While editing ProgramHelp I'll also note that dovrani-cli --version prints the version, if the handling for it exists. Tests should cover these cases: equal inputs with the flag exit 0, differing inputs exit 1, the flag combined with --json still prints JSON, and without the flag the status stays 0.